When a module starts throwing during frames, the live page never hears about it over its push channel. The fault is recorded and `/api/state` reports it, but a page that relies on the live socket keeps showing the last good state, because nothing is pushed while frames keep failing. Viewers should get a state message carrying the fault on the live channel whether or not frames succeed, so the page can show that the module broke. A test should show that a connected page receives the fault, including its message.

In `LivePanel::run_frames` the whole publication happens inside the frame's try block. The `LivePublication` is declared there. The state is taken with `panel_state_locked()` under the session lock only when `viewers_ > 0`. It is compared to `last_state_`, and `listener_` is called at the end of the block. If `folder_.session.frame()` or the render throws, control jumps to the catch, `record_fault` stores the error, and that iteration publishes nothing. A module that throws on every frame therefore never produces another push. The recorded fault sits in the panel state but is only visible to someone polling `/api/state`.

The fix is to split the loop body. The frame work stays in its try, with its catches feeding `record_fault`. Publishing moves after that try, so it runs whether the frame worked or failed. The publication is declared outside the try so a picture from a good frame still reaches the listener. The state is then built under the lock, compared with `last_state_`, and handed over together with any picture. I put this second step in its own try that also goes to `record_fault`, so a `std::exception` while publishing cannot end the loop. Building the state after `record_fault` has run means the fault is already part of what gets dumped.

The dump needs care. Window titles come from panel.cfg and may not be valid UTF-8. A plain `dump()` probably throws on that, which would now knock out state pushes entirely, so I dump with the replace error handler. The text used for deduplication stays stable either way, so repeated identical faults do not flood the channel.

On the test side, `PushChannelAnswersOnlyThePagesOwnOrigin` has a local lambda that opens the websocket with a chosen Origin and a receive timeout. I want the same thing in `AModuleThatThrowsLeavesTheServerRunning`, so I lift it into the fixture as `open_live`. The `io_context` becomes a fixture member because the stream holds a reference to it and must not outlive it. I also add `own_origin()` for the accepted origin and a static `next_message` that reads until a text frame arrives and parses it, skipping picture frames. The origin test keeps its behaviour and only switches to the helpers.

In the throwing-module test I open the channel before posting the change that makes the module throw, so the panel counts a viewer by the time frames start failing. Earlier state messages from before the fault can still arrive. The test therefore reads up to 100 messages, stopping at the first state message whose `fault` is not null. It then asserts the type is state and that the fault message contains "on purpose", which is probably the text the test module throws with. `SO_RCVTIMEO` is set to 3 seconds, so a missing push makes the read fail instead of hanging the suite. I close the socket normally before the test goes on to poll `/api/state` as it already does.

Some edges still need a look. Once a fault is pushed and frames keep failing, the dumped state should stay identical and so be sent only once. A frame that renders but whose state is unchanged still sends its picture. I should also check that the listener tolerates a publication with a state and no picture, since that now happens after failed frames.